Names from an archive, and texts built from them, reach the terminal exactly as stored. A name that holds escape sequences, a bell or other control bytes can move the cursor, change colours or send the terminal commands while a listing or a message is printed. Every control character in such text should show as '?'. Multi-line messages from the engine's own strings must still break lines. The progress bar's shortened file name should never end in half a UTF-8 character. Tests and fuzzers also need a way to capture everything the console shows instead of it going straight to standard error.

Today ToTerminalText turns an engine text from ANSI into wide characters and then into UTF-8 with WideToUtf8, and nothing in between looks at what the characters are. PrintLine, the progress line and Ask all write directly to stderr. The lister elsewhere converts an entry's name with the same WideToUtf8 call. So a name carrying ESC, BEL or a C1 control byte goes to the terminal byte for byte, and the terminal acts on it rather than displaying it.

I'll add one shared conversion, WideToTerminal, and declare it in the header so the lister can use it too. It copies the wide text into a local buffer with CopyTruncatedW. It replaces everything below 0x20, and everything from 0x7F up to but not including 0xA0, with '?'. Then it hands the result to WideToUtf8. Filtering the wide text, rather than the UTF-8 bytes, lets me test whole code points. A byte-level test would be wrong on continuation bytes, since those sit in the 0x80–0xBF range. The lineEnds flag keeps '\n' for the one caller that needs it. PrintLine passes true because string-table texts can span several lines. Everything else, the lister included, uses the default and turns a newline in a name into '?' as well. Tab and carriage return are always replaced, even in PrintLine. I accept that, since a '\r' is exactly what could overwrite a line.

The progress line has a separate problem. "%-*.*s" with precision room counts bytes, so a long UTF-8 label can be cut in the middle of a character. I'll compute the precision with a small Utf8Prefix helper. It stops at room bytes or at the terminator, whichever comes first. Only when the text goes on past the cut does it step back while the byte at the cut is a continuation byte. That leaves the lead byte of the split character out too. A label shorter than room comes back whole. The padding width still counts bytes, so a label with multi-byte characters pads a little short. That is harmless on a line that starts with '\r'. Where Label gets filled, and whether that text goes through the same filtering, still needs a look.

For capture, ConsoleSettings gains a FILE* Output, and a private Out() returns it or stderr when it is null. Every fputc, fprintf, fputs and fflush in EndProgressLine, PrintLine, Progress and Ask goes through Out(), so the bar, the lines and the prompts all go to one stream. Any other stderr writes in this file outside these functions should be checked. The header comment has to say that output can go somewhere other than standard error. It also has to include <cstdio> and platform/strings.h for FILE and WideChar.

A test should build an archive with a stored entry named with ESC, "[31m" and BEL. It should list it and expect the output to contain "red?[31mname?.txt" and no ESC byte at all. Worth pinning down as well: a PrintLine text with a newline still produces two lines, while a newline in a listed name becomes '?'. Through Output, a long non-ASCII label should cut on a character boundary.